When a table or scenario file is loaded with LineEnds::Any, every lone LF ends a row. That is right for files saved with Linux line ends. It is wrong for files whose rows end in CR LF, because spreadsheets put a lone LF inside a cell, and those cells get split. A CR LF file should keep its lone LFs in their cells, as it did before LF rows were accepted.

Right now ParseText sets lfEnds just from ends == LineEnds::Any. Under Any, every lone LF outside quotes closes a row, whatever the rest of the file looks like. A CR LF file with a spreadsheet line break inside a cell therefore grows extra rows, and the current "mixed" test expects exactly that. I want the choice made once per file: if there is any CR LF outside quotes, the file keeps CR and CR LF as its only row ends. I prefer this to deciding row by row, because an LF that comes before the first CR LF, or one right after a comma, must not end a row either.

The scan must read the text the way the cell parser does. It steps by CharLength so that a lead byte and its trail byte stay one character and the trail byte is never taken for a quote. It flips a quoted flag on each kQuote, which treats a doubled quote as two flips and nets out the same. A CR LF inside quotes does not count, and a lone CR in an LF file still ends a row. The header comment and the LineEnds comment need to say this. Tests should pin down the case of an LF before the first CR LF, quoted CR LF, CR rows with an LF after a comma, and the new expected output of the mixed case.